Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform, creates a QApplication, and initialises, runs and shuts down Google Benchmark. This copy should live in one shared place so each bench stays short and all of them start the same way.

Right now main in this gate benchmark sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The other bench programs probably carry the same lines, so any change to the startup order or the platform choice has to be made in every file. I am moving that sequence into a helper, RunBenchmarks(argc, argv), declared in a shared benchdata.h. Main then just returns its result. The QApplication include comes out of this file because nothing here uses it any more. The helper must keep the same order: set the environment variable before the QApplication exists, and keep the application alive while the benchmarks run, because the QtSql and gate code need it.

Each other bench that repeats this startup needs the same change, and the build has to compile and link whatever file defines the helper. I still need to check that benchdata.h does not pull in anything that clashes with this file's includes. To test it, the ThroughGate and Direct benchmarks should still run headless with both arguments, and benchmark flags given on the command line should still reach benchmark::Initialize.